When the waveform is zoomed, a horizontal scroll bar appears along its bottom edge. The selection-length panel in the bottom right corner then sits over the right end of that bar, so the user cannot reach it. The panel should stay above the bar whenever the bar is visible.

Today Form_Resize places pnlSelection a fixed margin of 30 from the bottom right of ctlEditor. It never accounts for the scroll bar that AudioEditorControl shows at the bottom when zoomed. The bar comes and goes in FollowView, not on a resize, so even a corrected formula in Form_Resize would go stale after zooming. That is why I want the editor control to report the bar's height and to signal when the bar is shown or hidden. I'll move the placement into its own method that subtracts that height, converted from pixels to twips with PixelsToTwipsY. Form_Resize calls the method, and the new ScrollBarShown signal triggers it too, wired in ConnectAudioHandlers through RunHandler like the other editor events.

When the bar is not visible its height is zero, so the unzoomed layout stays the same. The control's Layout should reuse the same height helper so the two cannot disagree. A test should zoom to a selection and then check that the visible pnlSelection's rectangle does not intersect the scroll bar's rectangle in window coordinates.